Many sensor tests each build a simulated handset root without the vendor image. Each one repeats the same setup: a default options object with image staging turned off. The repeated boilerplate is noisy and easy to get subtly wrong. I want a single, clearly named way for tests to ask for a bare handset.

Right now the accelerometer fixture, the AccelerometerMissing test and the fixtures in the attributes, manager, list and context tests all do the same thing. Each declares a kv::sim::HandsetOptions, sets stageImage to false and passes it to Handset::create, with either an error string or nullptr. Nothing varies between them except the error pointer. The intent ("a root with folders but no vendor image") is buried in an options tweak.

I'll add a static factory on Handset that builds those options itself and forwards to create. Its error parameter defaults to nullptr, so both call styles stay one line. I'm adding a named constructor rather than changing the defaults of HandsetOptions, because other callers probably rely on image staging being on by default. Flipping the default would silently change them. The header comment should say that KV_ROOT points at the root while the handset lives, which probably matches what create already does. Every call site gets switched over. The tests themselves pin the behaviour down, since they must still pass with the bare root, including EveryOperationFails, which depends on the absence of the image.